Favorites behaviour lives directly on the main frame: the reorder worker, the favorites folder lookup, mobile favorites, and the side bar are all members of CMainFrame. The worker also reaches back through the global main-frame pointer to set the changed flag. The favorites part should be reachable as its own piece of the frame, so it can be tested and maintained without the whole frame. The behaviour itself must not change.

Right now the favorites tests call StartFavoritesOrderThread and GetFavoritesFolder straight on CMainFrame. The worker in the order-thread file includes MainFrame.h and, after each job, writes the changed flag through g_pMainFrame->m_nFavoritesChanged. That ties the worker to the one global frame. It is also awkward in tests, which build their own CMainFrame and swap out the old one. I am moving these members onto a CFavorites object that the frame hands out through Favorites(). The same goes for the mobile favorites, reset-order, upload and side-bar members. Callers and tests then go through frame->Favorites().

For the flag, I am not keeping a frame pointer. StartFavoritesOrderThread records the address of m_nFavoritesChanged from m_frame.FrameOptions() under g_jobLock. ApplyJob writes to that address only while it is still set, and it checks under the same lock. ForgetFavoritesChangedFlag clears the address when its owner goes away. A job still running after its frame is destroyed then writes nowhere.

The test edits here are mechanical. The folder test still needs to pin down three cases: the explicit m_strFavPath, the default shell folder with no trailing backslash that gets written back, and the empty-path fallback. What still needs a look is whether the frame's teardown actually calls the forget function.